When the program's dialogs use a non-English language file, Qt's own texts still come out in English: the Yes and No buttons of message boxes and the labels of the file dialog. These built-in texts should follow the same language as the program's texts, so a German user sees "Ja" rather than "Yes".

Right now main reads the application directory once, builds QtStartUpUi from it and the settings store, and runs the export. Nothing installs a translator, so every widget Qt supplies itself speaks English, whatever LANGUAGE the language file sets. The fix is to load Qt's qtbase translation for that language before the first dialog appears. The language has to come from the language file's LANGUAGE entry, falling back to the user's language, and not straight from the system locale. Otherwise Qt's buttons could disagree with our own texts. I'll add a static helper on QtStartUpUi that returns the installed QTranslator as a unique_ptr. main keeps it alive for the program's lifetime, which is why it is held in a named local next to ui.

If the language is empty, or no qtbase file exists for it in Qt's translations path, the helper returns null and Qt stays in English. That is the right result, not an error. The directory string is now needed twice, so I'll compute it once and pass it to both the helper and ui. A test should write a language file with LANGUAGE=de, call the helper, and check that a QMessageBox's Yes button reads "&Ja". This depends on the system having Qt's German translation installed.